The MIDI send path carries a due-time argument that it ignores, and every caller passes 0. The first send error is also passed to the window's thread through a small struct that holds only one record. Nearby code repeats a beat-length calculation and keeps defines nothing seems to use. Please tidy this up without changing behaviour: MIDI timing, the one-time error dialog and the mixer tests' expectations should stay exactly as they are.

SendMidi takes msg and due_ns, discards due_ns with a void cast, and both callers pass 0: MidiThread after the queue wait, and StopClick for the final note-off. The timing already comes from that queue, so I am dropping the parameter from the definition, the header prototype and both call sites. The first failure is shown through a function-local static MidiError whose address goes to g_idle_add, and ShowSendErr casts it back. Because s_HadBingo lets this run only once per process, a heap copy or a struct type buys nothing. Two file-scope statics for the title and code, with NULL as the idle data, say the same thing more plainly. I still set both values before g_idle_add, so the callback on the window's thread reads them already filled in.

In the click code, the beat length in ns is computed twice, in FirstBeat and StopClick, so I give it one helper. Spec becomes a clearer name, and the pa_sample_spec local stops sharing that name. CLICK_RATE and SOUND_FRAMES in the header look unused but need a grep first. The mixer tests should share one sample reader and one loudness test. One detail: the onset helper would return CLICK_FRAMES instead of -1 if the sample had no loud frame. The tests must pass unchanged, which shows the cleanup changes no behaviour.